The one-shot control client manages its connection to the monitor on 127.0.0.1:9000 through raw POSIX descriptor calls. It does its own non-blocking connect, reads `errno` and `SO_ERROR` by hand, switches the descriptor back to blocking mode and closes it itself. The same logic also needs a helper that waits for a descriptor to become writable. This is hard to read and easy to get wrong. The connection should be handled through asio instead. The outcomes callers rely on must stay the same: NothingListens, NotAccepted, Reset, Failed or Made from connect, a line-feed-terminated line per send, and the same answer waiting in finish.

Today `connect()` opens a non-blocking socket and calls `::connect`. On `EINPROGRESS` it waits with `waitWritable` until `kMonitorAnswerWait` and then reads `SO_ERROR`. `ECONNREFUSED` maps to NothingListens, `ECONNRESET` or `EPIPE` to Reset, any other error to Failed, and a timeout to NotAccepted. On success it clears `O_NONBLOCK` so that `sendLine` can loop over `::send` with `MSG_NOSIGNAL`, retrying on `EINTR`. The class also needs a hand-written destructor and deleted copy operations just to own `fd_`.

I want an `asio::io_context` and an `asio::ip::tcp::socket` as members. `connect()` becomes an `async_connect` to the loopback address on `kControlPortNumber`, with its result stored in a local optional, followed by `io_.run_for(kMonitorAnswerWait)`. That gives the same deadline without a writable-wait of my own. The asio error codes compare against `connection_refused`, `connection_reset` and `broken_pipe`, so the mapping to the `Connect` values carries over as it is. A failure to open the socket now reaches the handler as an error and still ends as Failed. I considered a synchronous `socket_.connect`, but it has no deadline, and NotAccepted depends on one because a stopped or flooded monitor leaves the handshake pending.

The timeout path needs care. The handler captures `made` by reference, and `made` is a local. If I return while the operation is still queued, the handler would later write to a dead stack slot. So on timeout I close the socket, which aborts the connect, then `restart()` and `run()` the context so the aborted handler runs before `connect()` returns. Only then do I report NotAccepted. The socket owns the descriptor now, so the destructor and copy deletions can go. The `io_context` member already makes the class non-copyable.

For sending, `asio::write` on the socket sends the whole buffer, and asio retries interrupted calls itself. I no longer toggle `O_NONBLOCK`: asio's synchronous write waits even after the async connect put the descriptor into internal non-blocking mode. It probably passes `MSG_NOSIGNAL` on Linux too, which I should confirm so a reset peer does not raise SIGPIPE. A reset or broken pipe from the write sets `answer_` to Reset only if nothing was recorded yet. One difference: the old loop did not send at all once `answer_` was set, and now the write is always attempted. The return value still reflects `refused()`.

`awaitAnswer` keeps its `waitReadable` and `recv` loop with `MSG_DONTWAIT` on `socket_.native_handle()`, so `<sys/socket.h>` stays. `finish()` uses `socket_.shutdown(shutdown_send)` with the error ignored, just as the old `::shutdown` return value was ignored. After this, `waitWritable` has no caller here. I drop its declaration and comment from the wait header. Its definition must also go, and I still need to check that nothing else in the project calls it. The build also has to link asio for this target.

Tests should cover these cases. With no listener on the port, `connect()` returns NothingListens. With a listener whose backlog is full and which never accepts, it returns NotAccepted after about `kMonitorAnswerWait` and nothing touches freed stack. With a listener that resets right after accepting, it gives Reset, either from `connect()` or from a later `sendLine`. In the normal case each line arrives with its line feed, and `finish()` reports EndOfStream when the monitor closes.